Image and elevation layers that use the "xyz" or "tms" drivers are skipped today with a "needs network tile fetching" warning, so maps built on web tile services draw nothing from them. These layers should load and draw, and they should follow the map's own cache and cache-policy settings.

Right now the TerrainContext constructor walks the map's visible image layers and all of its elevation layers. It passes only the layer and the map profile to createImageSource and createElevationSource. For xyz and tms those factories log a warning and return null. The fetching side is arriving as per-driver constructors for each layer kind. Those network sources have to read the map's `<cache>` and `<cache_policy>` settings, which live in the map's `<options>` Config, and a layer's options alone do not carry them. So both factories get a `mapOptions` Config parameter, and the xyz and tms branches call the new driver constructors with it.

In the constructor I take map.getMapOptions().getConfig() once, before either loop, and pass it to every factory call. I don't re-read it per layer, and I don't make each driver reach back to the Map. The visibility skip, opacity clamping and level bounds stay as they are. Every other caller of the two factories probably needs the new argument too, so I should search for them. A test should check that an xyz or tms layer now yields a source instead of null, and that a truly unknown driver still warns and is skipped.